Several GUI source files have lines longer than the project's preferred line width, for example in ButtonBase's parameter attachment and paint code. Reflow them to fit the narrower limit without changing behaviour, so the code stays readable and consistent with the formatter's output.

In ButtonBase, attachToParameter builds the ButtonAttachment on a single long line. In paint, the drawText call with its float Rectangle built from textOffsetY also runs past the width we now want. Neighbouring files have the same problem: DialE's attach and paint, MyComboBox, ShaperScope::xFor, and the drawPopupMenuItem declarations. The lines probably predate a narrower column limit in the formatter settings, which is worth confirming.

The fix is whitespace only. I break after the assignment and indent the make_unique. In the drawText call I put the first argument, text, on its own line and move the Rectangle to the next one. The conversion of textOffsetY to int and back to float stays exactly as it is, because changing it would alter rendering. I shouldn't hand-tune anything that the formatter would immediately rewrite. Nothing needs a new test. A clean build with identical behaviour is the check, and the formatter should report no further changes.